Temporary output files are cleaned up only when the process dies from SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that ends the process leaves half-written hidden files behind: SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, or a crash. So does a rename of the output directory during the run. A signal that arrives while a password prompt has echo off leaves the user's terminal typing blind. SIGXFSZ kills the program instead of letting it report the write error. A crash also bypasses any earlier handler, such as a sanitizer's report. Every caught ending signal should clean up, restore the terminal and still end the process as that signal.

Today the handler covers five signals. It unlinks each active slot by the path stored in a PATH_MAX buffer, resets the signal to SIG_DFL and raises it again. Every other signal whose default action ends the process skips cleanup completely. A stored path also breaks if a directory along it is renamed mid-run: unlink then targets nothing, or the wrong place. Resetting to SIG_DFL discards whatever action was installed before us, so a sanitizer's fault report never appears.

I want the list to be every catchable signal whose default action terminates. On Linux that is HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, STKFLT, XCPU, VTALRM, PROF, IO, PWR and SYS, plus SIGRTMIN through SIGRTMAX. The real-time bounds are not compile-time constants, so I build the set at install time. The handler's mask blocks all of them, which keeps two handlers from walking the registry at once. SIGXFSZ is the exception and gets SIG_IGN. Past the size limit a write should simply fail with EFBIG and go through the normal error path, which already cleans up.

For directory moves, each slot keeps an open directory handle and a bare name of at most NAME_MAX, and the handler calls unlinkat. This changes RegisterTemporaryFile's signature. The output-writing code must open the directory, create the file with openat relative to it, and keep the handle open until the slot is released. Every caller needs a look.

To keep earlier handlers working, I save each signal's previous action in a table indexed by signal number, sized NSIG, and restore that instead of SIG_DFL. A signal the parent set to SIG_IGN still stays ignored. I install with SA_SIGINFO so the handler can tell a real instruction fault from a sent one. When one of the fault signals carries a positive si_code, the handler only restores the old action and returns. The retried instruction faults again and reaches the old action with its genuine details. A kill or raise of the same signal number has a non-positive code, so it is still re-raised.

For the prompt I add a registration that stores a terminal handle and its termios in globals. The handler calls tcsetattr before unlinking. The handle is atomic: the setter first stores -1, then copies the settings, then publishes the handle with release ordering. The handler reads it with acquire, so it never applies half-copied settings. Passing nullptr clears the registration. The prompt code probably needs to call this around turning echo off, and that still needs checking.

Tests must follow. The full-disk test used a symlink to /dev/full. I'd rather force the refused write with a small RLIMIT_FSIZE and SIGXFSZ ignored, restoring both the limit and the action afterwards. It should still get "Error writing to temp file", leak no handles and leave the input untouched. The dialog test that held the request open with a FIFO probably no longer works once output goes through a temporary file created relative to the directory. A read lease on an existing output can stall the writer's open instead, with SIGIO ignored in the test process. It would also help to pin down that a SIGUSR1 or real-time signal removes registered files and ends with that signal's status.